Today an upload to a photo address that is unknown or already used is only rejected after the server has taken in the whole body, which can be up to the photo size limit. Such uploads should be turned away from their headers alone, before any body is read, with the same "not found" answer. An internal failure during that check should give a 500 and be logged.

Right now the DevServer's handlers set only a body limit for uploads, which is Limits::maxPhotoBytes. PhotoStorage::upload looks up the token in the uploads table only after the body has arrived. So a request to a dead address still costs a full body read before it gets its 404. HttpConnection is getting a hook that refuses a request on its headers and drops any body sent anyway. I am wiring m_handlers.refusal to a new DevServer::refusal. For non-uploads it returns nothing. For uploads it takes the token from the path after uploadPrefix and asks PhotoStorage::uploadRefusal whether the token exists. I keep the check inside PhotoStorage, not in the server, so the SQL and the 404 text stay in one place next to upload.

upload must still check the token again, because another request can use the address while this body is arriving. The early check is only a shortcut. A database error here must not escape into the connection code. I catch std::exception, log it under lcDevServer, and answer 500 INTERNAL_ERROR, which is probably how handleRequest treats failures too and still needs a look. Tests should pin down three things. An unknown or used token gets a 404 without the body being read. A valid token still uploads. Requests that are not uploads pass through the hook untouched.